The records index keeps only a game's result: grade, level, score, clock, frames and medals. It says nothing about the time each section took, so the records view cannot show section splits. It also can't tell a game that was paused or frame-stepped from one played straight through, or mark a game whose recording holds only its first part. We want each index entry to also carry the finished sections' play times and those facts about how the game was played or kept. Both should appear in kova --records, in its JSON output and on the page. Older and newer programs must keep reading each other's lines.

Today a GameRecord holds start, seed, end, level, score, grade, clock, frames, six medals and the file name. The index line has a fixed set of fields, and readField skips any name it does not know. That skipping is what lets me add fields without breaking older readers. So I'm adding a sections list of up to SectionCount (10) frame counts with a sectionCount, plus a marks byte of bits. Marks are written as words ("cut", "stepped", "paused"), not as a number. A word is readable in the file, and a later program can add a word without older ones misreading a bit they never defined. For the same reason the reader ignores mark words it doesn't know, just as it ignores fields.

For the edge cases, a game with no finished section and no marks should write no sections= or marks= field, so the line stays the same as before. I'll make both fields optional in the header comment. The sections list gets no such leniency. More than ten entries, an empty item as in "1,,2", or a negative number is damage, and the line must read as Bad, not be half-accepted. Each item uses numberField with a 32-bit cap, so 0xFFFFFFFF still round-trips. An empty "marks=" reads as no marks.

Elsewhere, the table's end column gets the mark words appended, gameRecordJson gains sections as {frames, time} and marks as a list of words, and its header comment must say so. Whoever builds the record at game end still needs a look to fill these fields in. Tests should pin down a full round trip with all ten sections and all three marks, the exact " sections=2400,2401," and " marks=cut,stepped,paused " text, that both fields are absent when there is nothing to write, unknown words and fields being skipped, and the three damaged section lists being refused.